When wabolex-cli is started with its standard output closed, the write error it reports is vague. An out-of-memory failure is reported only as "Fehler: " plus the exception's raw text. Both cases should get a clear German message, in the same wording the window uses for memory exhaustion, so users know what actually went wrong.

FinishOutput reads errno after a failed flush. It prints FileError::Reason(error), or "Schreibfehler" when errno is zero. When the caller closed stdout, errno is EBADF, and the generic reason for that says nothing about the real situation. I want EBADF to say directly that standard output is closed. I still fall back to FileError::Reason for other nonzero codes and to "Schreibfehler" for zero. The returned status is unchanged: Failure, unless an earlier status was already an error.

In main, std::bad_alloc currently falls through to the std::exception handler and prints "Fehler: " followed by e.what(). That text is implementation-defined and English. I add a catch for std::bad_alloc before the std::exception handler, because handlers are tried in order. It prints the shared OutOfMemoryMessage, the same constant the window's RunCommand uses, so both front ends say the same thing. This needs <new>. A test should close fd 1 and check the EBADF message, and a second test should throw bad_alloc from a command and check the message.